When a serial frame is cut right after the first DLE of a doubled length byte 0x10, the next frame's DLE STX is read as that byte and its STX as part of the length, so the whole next frame ends up as the broken frame's payload. Today that good frame is lost inside one incomplete message. When what is read as payload is exactly a whole frame the device sends, that frame should be delivered as its own, so the fault costs only the cut frame.

The parser already notices this case. A doubled DLE in the length followed by STX sets lengthAcrossStx_. But the message is still delivered as one frame whose payload is the next frame's header and payload, marked incomplete with no size counted. There is a close relative: CutBeforeNextFrame checks, at nextFrameAt_, for a header with a known type, reserved 0x00, a nonzero length and exactly that many payload bytes to the end, and then delivers the frame behind as it came. I want the same check here, so I split that logic into WholeFrameAt(at) and DeliverFrameAt(at) and call them from both places. The offset differs by where the cut fell. For the low length byte, the next frame's STX becomes the high length byte and its header starts the payload at 0. For the high byte, the STX is already in the payload, which I can tell from state_ being kData, so the header starts at 1. I record that as behindAt_ when the STX is seen.

The table cases should pin down that both the low-byte and the high-byte cut followed by a good frame now yield two messages of payload {9}. The first is marked kBefore and the second clean, both unsized. A new case, where the frame behind is not whole, must keep the old result: one incomplete message carrying the absorbed bytes. The device model, the script runner and the pty test each need a matching way to make this fault.